Replotting a chart that holds the bars of a whole disc scan is slow, because every replot visits every bar even when many of them land in the same pixel column. Replots should stay quick at full-disc sizes and look the same as they do now.

ColumnBars already keeps running maxima, top_ and measuredTop_, updated in TakeHeights(from) as bars arrive, so a growing chart doesn't rescan everything for its scale. Drawing probably still walks every bar, though. At full-disc counts that means many bars per pixel column, and all but the tallest are wasted work. I want a coarse summary kept alongside the bars: for each run of kRun (64) consecutive bars, store the tallest bar and the run's first and last keys. When a run's key span falls inside one pixel column, drawing can use that one entry. Only runs that straddle a column boundary need their individual bars.

The runs vector fills in TakeHeights as bars come in. The last run is partial, so its entry has to be updated as more bars arrive. Ties must keep the first tallest bar, so the output matches what drawing each bar would produce. When the source resets or shrinks, the cached runs become stale and must be cleared, which ForgetHeights is for. It probably also clears top_, measuredTop_ and sourceCount_. Drawing also needs the per-column "taken" bookkeeping to stay consistent with the run shortcut.

Tests should pin down that the drawn columns match a bar-by-bar pass when a run ends exactly at a pixel boundary, when the trailing run is partial, when bars are equal height, and after a reset.